A run that never shows a window still pays startup cost. Each control with its own font looks that font up when it is created, which loads the whole font configuration, and the program icon is decoded when the application is made. Both costs should fall only on runs that actually put a window or message box on screen.

Right now CreateControl calls setFont(qt::LayoutFont(control.Font)) for every control whose ParentFont is false, at creation time. MakeApplication also loads the icon resources and builds a multi-size QIcon up front. A hidden run, where forms get created but never shown, still triggers the font lookup that loads the font configuration, and still decodes the icon. I want both deferred to the moment something first becomes visible.

The natural point is TForm::UpdateVisible, just before the window shows. I'll add a shownBefore flag to TForm::Native. On the first show it calls a new qt::PrepareToShow, which does the icon work once behind a static guard. Then it walks the form's Controls() and applies the fonts, skipping controls that have no native widget. Message boxes never pass through a form, so they need to call PrepareToShow themselves. Once the first show has passed, later shows skip all of this.

One open point: this code sets no font for a control that is created after its form has already shown. Whether controls get added that late still needs checking. A test should pin down three things. Creating hidden forms leaves fonts and the window icon untouched. The first show applies the non-parent fonts. Showing a message box first still sets the icon.